The fault counters count host calls in an int, so a long-running session that makes more than INT_MAX calls of one kind overflows them. Arming a fault near that limit is also refused. Counting should keep going, and arming should keep working, for as long as a session runs. Callers that read a count should get a sensible capped value.

Today Faults::Hit increments counts_[i] as an int and compares it with failAt_[i]. Past INT_MAX calls that increment is signed overflow. Arm guards its own sum with nth > INT_MAX - counts_[i], so once a call has been counted often enough, arming with a large nth returns -1 even though the request is valid. My fix is to hold the counts, and probably failAt_, in long long in the header. Then counts_[i] + nth cannot overflow for any non-negative int nth, and Arm only has to reject calls that cannot fail and negative nth. The public count stays an int, so I add Faults::Count, which reads the wide value and caps it at INT_MAX rather than truncating it.

Hit runs on every host call. I am moving it inline into the header. For the same reason I am replacing the function-local static behind TheFaults with a namespace-scope g_faults, so reaching it needs no first-use check on each call. TheFaults is probably then an inline accessor in the header, and the model object gets the same treatment with g_model. Before relying on the global I need to check that nothing touches it during static initialisation in another translation unit.

Tests should pin down several things. Arm with nth = INT_MAX after some calls returns 0. Arm with a negative nth, or on a call that cannot fail, returns -1. The armed call fails on exactly its nth hit and only once. Reset clears the counts.